Saving a PNG always writes an ordinary file. The new file gets the old file's permissions or the umask's, and the data is always forced to disk before the rename. That does not fit a shared thumbnail cache. The cache needs text keys in the picture, private 0600 files, and no wait on the disk for entries that are checked when they are read. Saving must support all three.

AtomicFile sets m_mode in its constructor, from the stat of the file being replaced or from the umask when there is none. Commit always fsyncs, whether the data came through the stream, the raw descriptor, or a reopened descriptor after TakeFd. A caller cannot ask for a fixed mode, and cannot skip the fsync for data whose loss only costs a regenerated thumbnail. I will add a SetMode setter that overwrites m_mode after construction, so the default stays as it is. I will also add SetDurable, defaulting to true. In all three branches of Commit the fsync becomes conditional. The flush and close still run, and except for the close of the reopened descriptor they still count toward the result, and the rename is untouched.

SavePng gets a defaulted extras argument carrying keys, mode and durability, so existing callers behave as before. A test should check that a cache-style save leaves a 0600 file and that a default save still takes the replaced file's mode.